The demo driver's animated picture has a fixed frame count and interval, so it cannot be lengthened or shortened, or switched off, for different runs. Users want to choose how many frames it captures from the command line, with a sensible default, a frame every two seconds, and clear errors for out-of-range values.

Today DemoRun::TakeFrame stops capturing once m_nFrames reaches the hard-coded kMaxFrames, and frames come every kFrameEveryMs of 1500. I will make the cap an option alongside --moves and --games in DemoOptions. It defaults to 60 and may range from 0 to 1000, parsed with the same ParseInt helper so the range message matches the others. TakeFrame then compares against m_options.frames instead of a constant, and the interval becomes 2000 ms. The usage text and the comment by the constants need updating to match. Zero is a valid value meaning no animated picture, and the existing comparison already handles that because 0 >= 0 skips every frame. Anything that consumed frames probably needs a look in case it assumed at least one.

In the parser tests I add a case where --frames 1001 fails with the "from 0 to 1000" message. I also extend the combined-options test to pass --frames 0 next to --out, --moves and --help, checking that zero is accepted and stored, and I rename that test to say it keeps frames too.